Cataloguing a tree walks into kernel-made file systems such as /proc, /sys, cgroups and the debug and security file systems when it meets them. They hold none of the office's files, and walking them never finishes, so the catalogue hangs or fills with junk. The walk should skip any directory that sits on such a file system. Ordinary disks and missing paths must behave as before.

CatalogueTree only guards against loops and vanished directories: it asks EntryIdentity for the device and inode and skips a directory that is gone or already visited. That doesn't stop it from descending into /proc and the like. Those trees are invented by the kernel, so the device/inode check never trips on them, and the walk goes on without end. Filtering by path prefix would be fragile, since these file systems can be mounted anywhere. Asking statfs for the file system type of the directory itself is direct. So I'll add a helper in the fs layer next to EntryIdentity that switches on f_type against the magic numbers for proc, sysfs, devpts, cgroup and cgroup2, debugfs, securityfs, tracefs, bpf, configfs, fusectl, mqueue, pstore, selinuxfs, binfmt_misc and efivarfs. An empty path or a failed statfs returns false, so a missing directory isn't treated as kernel-made.

The header needs a declaration. In CatalogueTree the check goes right after the visited insert and before the "D" entry is pushed, so these directories don't get catalogued at all. A test should cover /proc and /proc/self as true, and "/", the test temp dir and a nonexistent folder as false.